Percentages in generated problem statements, solutions and answer sentences are built by hand, each time concatenating a formatted number with a literal "%". Percent rendering should come from one consistent place, so that every module, including the single discount equivalent solutions, shows percentages the same way.

In SingleDiscountEquivalents::BuildSolution, both the single-discount-equivalent branch and the net-cost-equivalent branch build a sentence as NumberText of 100 times the equivalent, followed by a literal "%". The same pattern is repeated across depreciation, interest, markup, tax and discount modules. Because the percent sign is scattered through string literals, any change to percent presentation would mean editing every site. I'm switching these two sentences to PercentText, which takes the same scaled value and supplies the sign itself. That means I strip the "%" from the trailing literals, leaving "." and ", of the list price was paid.".

The risk is a doubled or missing sign. I'm counting on PercentText appending "%" to what NumberText would give. That needs a look in its definition, and so does whether its number formatting matches NumberText exactly. A test should build both problem types and pin down the text of the sentence that states the percentage. It should confirm exactly one "%" directly after the number, with the period or comma right after it.